Saving a file first tries to write the new content into an unnamed temporary file, and only falls back to a hidden `.orlevan-save-XXXXXX` file when the file system cannot make one. The unnamed file still has to be given a hidden name before it can be put in place. Where that naming fails, the whole content is written a second time, so a content maker can run twice. That is surprising for callers and makes the save path hard to reason about. Saves should write each copy exactly once, straight to a locked hidden file, with the same crash-safety and the same clean-up of abandoned copies.

Today `writtenCopy` loops over two ways of writing. First it asks `PendingFile::openUnnamed` for an `O_TMPFILE` descriptor in the folder. If that fails, it uses `openNamed`, which makes a hidden file with `mkostemp` and locks it. Either way it runs `make` into a `CopySink`, sets the mode, fsyncs, and then calls `hiddenName()`. For an unnamed file, `hiddenName` draws random letters through `getrandom` and tries `linkat` with `AT_EMPTY_PATH`. If that fails, it tries again through `/proc/self/fd`. When no name can be attached, the loop goes around and the content is made again as a named file. That is why the header warns that `make` may be called twice.

The unnamed route buys less than it seems to. Its promise is that a kill leaves nothing behind, but only while the content is being written. Before `place()` renames it, or before `createFile` links it, the copy must still carry a hidden name. So the locking and the removal of abandoned copies by the next save in the folder are needed regardless. The route also pulls in `getrandom`, my own random-name generator, a capability-dependent link that needs a `/proc` fallback, and the possibility of running `make` twice. For a maker that streams from a source it cannot rewind, a second run is a real hazard, not just a cosmetic one.

I could keep the unnamed route and only make the fallback cheaper, for example by trying to link before writing. But an unnamed file cannot be linked before it has content without the same dance, and the second write would still be possible. I'd rather have one path: `mkostemp` plus the lock, which the code already relies on as its fallback. So `PendingFile` loses its folder member. It gets a single `open(folder)` that keeps the existing retry over `kAttempts` for the case where another save takes a just-made copy for abandoned before it is locked. It returns false when `mkostemp` itself fails. The name is fixed from the moment of opening, so a plain const accessor replaces `hiddenName()`. The move constructor no longer carries a folder, and `linkTo` and `randomCopyName` go away along with the `sys/random.h` include.

`writtenCopy` becomes straight-line code. It removes abandoned copies, opens, and throws `Failure::cannotCreate` if no copy can be made. It then writes once, runs fchmod and fsync (throwing `failedToSaveStream` with errno on failure), records the hash, and returns the copy. `place()` renames by the stored name, and `createFile` links by it, still treating `EEXIST` as acceptable. The destructor still unlinks a copy that was never placed, and it now always has a name to unlink.

The header comment has to stop describing an unnamed file. It should say the copy is a hidden file that is locked while its save lives, and that the next save in the folder removes copies from killed saves. The note that `make` may be called twice on `replaceFile` has to go too. I should look for callers that guarded against a double call, since they can probably drop that guard.

Tests should pin down several things:
- `make` is invoked exactly once per save.
- After a successful replace or create, no `.orlevan-save-` file remains in the folder.
- A failed save, for example when `make` throws, leaves no copy behind.
- A stale unlocked copy left in the folder is removed by the next save, while a copy held by a live save is not.
- A folder where no file can be created yields the "Cannot create file" failure instead of a silent retry.